When a preparer joins two donee rows as one person, say "Tommy Brandt" into "Tom Brandt, 1 Elm St", the donee worksheet still treats a Crummey holder named "Tommy Brandt" on a trust gift as a separate person. That person wrongly gets a fresh annual exclusion. The holder should count as the joined person, whose exclusion the earlier gifts already used up, so the worksheet stops overstating exclusions and donee counts.

In the builder's holders pass, each HolderEntry from a trust's Holders fact is keyed with NormalizedText(h.name). It then matches a non-trust person only when that person's key, or PersonName of that key, equals it. Joins are applied to gift rows, but this pass never looks at records.joins. So a holder spelled like the joined-away row finds no person and becomes a new one, with its own exclusion. I plan to key the holder the way rows are keyed (keyOf), then walk records.joins. If PersonName(from) equals the key, I replace it with the into key. I prefer this to adding aliases to the person match: joins belong to the preparer's records, and remapping the key before the search keeps that search unchanged. I still need to check that keyOf normalises the same way NormalizedText did for holders that are not joined.

The test sets up Tom with a 15,000 cash gift and Tommy with 5,000 in bonds, joins them, and adds a trust whose Crummey holder is "Tommy Brandt". It should pin line2 at 15,000 and line10 at 2 (Tom and the trust), with no person named Tommy on the worksheet.